With contours and numbering switched on, the relief map filter places its height labels differently depending on what it drew earlier. The count of segments between labels carries over from one render to the next, so the same image and settings can give a different picture, and tests have to reset hidden state first. Each render should start labelling fresh. The settings dialog should also be described in the filter itself, like the other filters: readable captions for every setting, 0–255 ranges for the four level settings, and the filter's preview, smoothing and initial use-count values.

Right now `DrawReliefContour` keeps its label spacing in a file-level `std::atomic<int> g_iLabelCounter`. For each segment of a numbered contour it checks whether the counter exceeds `LABEL_SPACING`. If so, it writes the label at the point and stores 0. Either way it then adds one. The comment beside it admits that the count "runs on over lines and images". Label positions in one render therefore depend on every render before it. The only way to get a repeatable result is `ResetReliefMapLabelCounterForTest`, a hook that exists just to undo global state.

The counter should live with the render, not with the process. `CContourData` already carries what the contour drawing needs from the effect: water colour, sea level, snow line, the numbered flag. The counter belongs there. Since the drawing function reads `data` but probably gets it by const reference, I'll mark the field `mutable` rather than change the callback's signature. That keeps whatever contour-tracing code calls `DrawReliefContour` untouched. I also considered resetting the global at the start of each render. It would fix the repeatability, but two renders running at the same time would still share one counter. The atomic only kept each access whole, not each render's sequence separate. A per-render field removes the sharing entirely, so the `<atomic>` include and the test hook can both go.

The counting rule itself stays exactly as it is. The check is a strict greater-than against `LABEL_SPACING`. After a label the counter goes to 0 and is then incremented, so the next label needs the same run of segments again. The difference is the starting point. Every render now begins at 0, so the first label of a render can appear only after more than `LABEL_SPACING` segments, never early because of leftovers. Within one render the count still runs on across contour lines, which matches how the old comment described it. I still need to confirm that one `CContourData` is built per render, and that the tracing doesn't share it across threads within a render. If it did, the plain int would need another look.

The dialog side follows the pattern the other filters are moving to. `INFO` becomes designated initializers so the new fields can be named: `iPreviewLevel = 1`, `iSmoothing = 2`, `iInitialUseCount = 0`, alongside the dialog id 176, caption and text tables. In `Describe`, each entry gets a caption: "Contours", "Numbered", the five colour captions, "Barren Start", "Hills Start", "Sea Level", "Snow Line". The four `UInt` levels get `UiRange(0, 255)`, which limits the dialog controls. I keep defaults and order unchanged so stored presets read the same.

Removing the reset hook means its declaration in a header and any test that calls it must be updated. I need to search for it, because the build will break wherever it remains.

A test should render the same image twice with contours and numbering on and require identical output. That fails under the old global counter, because the second render would start mid-count. A second check could render a different image first and confirm the target render is still unchanged. For the dialog, a test that walks the parameter table should see each caption and the 0–255 range on the four level fields, with defaults still 153, 102, 51 and 204.